The getting-started guide's offline job, typing the stock list on the Ormtyper and wiring the "Stock list" plugboard, is scripted twice, keystroke for keystroke: once in the app's GUI test and once in the screenshot scenes. The two copies have already drifted in small ways, such as when the count is checked. When the guide changes, someone has to remember to edit both. I want the steps written down once, so the test proves the same sequence that the guide's pictures show. The screenshots still need to be taken mid-way, before each window is closed.

Today the screenshot scene has its own `TypeTheStockList` and `WireTheBoard`. They choose space padding, type the three records (BOLTS, NUTS, WASHERS) with `cmdFill` after each, press `cmdChar4` for the printer stop, and check that `labCount` reads "30". On the plugboard they name the board "Stock list" and program cells (1,1), (13,8) and (13,1) through `txtInput` with Return and runs of Plus. They then set channels 0 and 6. The app test's `User` does nearly the same thing with its own lambdas. The screenshot side also carries its own `Click` and `EnterText` in the camera source, while the offline fixture has `Child`, `Click` and `EnterName`.

The cause is copy-and-paste. Nothing ties the picture of the guide to the tested path. One difference already exists: the screenshot version presses the stop key before it reads the count, and the test reads the count before pressing the stop key. Both expect "30".

I'll move the two sequences into a shared header under tests/app, as `testing::TypeTheStockList` and `testing::WireTheStockBoard`. Each takes the dialog and a callback that gets a `QWidget&`, and the callback runs once the work is done but before `cmdDone` is clicked. The test passes a callback that checks the count, or an empty one for the board. The screenshot passes one that checks the count and shoots "ormtyper". For the board, its callback scrolls `vsbCol` to 6 and shoots "plugboard". I considered having the helpers stop short of `cmdDone` and letting each caller close the window. A callback keeps the closing step inside the one shared script, and the scroll-and-shoot detail stays with the camera, where it belongs. The test's own file-name check on `txtFileName` stays outside the helper, because the screenshot scene doesn't make it.

The edge case I have to watch is timing. Wherever the shared helper calls the hook, both callers' "30" expectation must hold at that point. Since the two copies currently disagree on whether the stop key comes first, I'll confirm that `labCount` reads 30 at the chosen point, probably after the stop, which matches the guide. The scroll only changes the view, so the test doesn't need it. But the board must be fully wired, with both channel boxes filled, before the hook runs, or the picture would show an unfinished board.

The basic controls need one home too. I'll put `Child`, `Click` and `EnterName` in a tests/app controls header that the offline fixture includes, and delete the camera's `Click` and `EnterText`. Their bodies are the same as the shared ones: focus, select all, type, Return. So in `Desk` the calls become `EnterName` with no change in behaviour. The camera source no longer needs `QLineEdit` or `QtTest`, and this scene no longer needs `QListWidget`. The screenshot tool's build has to see the tests/app headers, which still needs a look. The scene's other uses of `Child`, including `Child<app::LampShape>`, must still resolve in the `screenshots` namespace.

For testing, the app test should still pass with the shared helpers. That shows the script leaves the job in the same state as before: the plugboard file is written, and the HSP run that follows uses it. The screenshot run should report no failures: the board reads "Using 3.pgb Stock list", the count is "30", and the HSP lamp is red. The "ormtyper" and "plugboard" images should look as they did.